For Gaussian-type families, the reported scale estimate computes its penalty term by forming each full penalty matrix against beta. This repeats work, and it can drift from how the criterion itself measures the penalty. The scale should use the same penalty representation the fitting criterion already uses.

Right now, in the kGaussian branch of outer_fit, I take each penalty matrix from penalties[k] and add lambda[k] times betaᵀSβ to penalty_term. I then divide deviance plus penalty_term by the residual df, which is n_real minus design.null_space_dim. The criterion, however, works from criterion.roots. Computing the quadratic from the dense S means a separate code path that may disagree numerically with the roots the criterion used. It is probably also costlier, because it does a full matrix-vector product for every penalty. I plan to call score::penalty_quadratic on criterion.roots[k] with final_fit.beta, so both paths share a single definition. I still need to confirm that roots are stored per penalty in the same order as penalties and lambda.

The residual_df guard and the NaN fallback stay exactly as they are. For a test, I would fit a Gaussian model with at least two penalties. The reported scale should match (deviance + Σ λ_k βᵀS_kβ)/(n − null_space_dim) to tight tolerance. That checks that penalty_quadratic on the roots reproduces the dense quadratic form.